Today a class or form directive will accept any class name, including the name of a host class or of a script's internal class. A directive takes over its class's entry and removes it when undone, so undoing it can delete a class that others still rely on. Compiling such a directive should fail with "Class 'X' is already defined" and leave the existing class alone.

Right now ApplyClassDirective and ApplyFormDirective set ScriptClassName and go on to define the Self property without checking the name first. The loader already refuses an image whose class is a script's internal class, or is an existing class with no BaseScript. It reports that through CodeStreamError, but the compiler has no matching check. Undo removes the class entry, so a directive over THostThing or over some script's internal class would probably leave users holding a freed entry. I'll move the loader's condition into a public const IsForeignClassName and have the loader call it, so the compile-time check and the load-time check cannot drift apart. A private refuseForeignClassName raises CompileErrorAt at the parser's scanning position and returns early, before any state is touched.

A class entry that already has a BaseScript is still allowed, because scripts may share a class. The CodeStream test that used ApplyClassDirective to build a bad image can no longer do that. It has to set ScriptInfo directly instead. The new test should cover both a host class and an internal class name. It should expect the error message prefix, and it should check that after Clear both classes still exist.